The progress window shown during a Download only shows a caption, a bar, elapsed/remaining times and Cancel. It says nothing about what is actually being written to the receiver, such as only the changed parts, chosen parts or the whole configuration. It also cannot say why that choice changed partway through. Users need one extra line in the window to see this.

CProgressWindow currently builds a fixed layout: a plain-text label with the caller's text, a QProgressBar with range clamped to at least 1, a times label refreshed by a QTimer tick, and a Cancel button. Nothing in it can be updated after construction except the bar position and the times its timer refreshes. The host side now works out a download plan (delta, chosen parts or whole) and can learn mid-send that it must fall back to the whole configuration. It has no place to report either.

I'll add a second QLabel member, note_, created alongside the others and placed right under the caption text. Like that label it uses plain text so device strings aren't read as markup. It gets word wrap because the plan text can be long, and an accessible name for screen readers. It starts hidden so other progress windows, such as Initialize, look unchanged. SetNote sets the text and shows the label only when the text is non-empty, so clearing it hides it again. A Note() getter lets the view and tests read it back. Tests should check that the note is hidden by default and shown after a non-empty SetNote. They should also check it hides again on an empty string and that Note() returns the set text. The header needs the declarations and the member, placed between times_ and cancelButton_ to match the constructor's initializer order.